A DPI test for the Win32 window is too strict. After WM_DPICHANGED to 192, it demands that the font height be exactly twice the height at 96 dpi. Fitting texts to their boxes can round a pixel away, so the test should tolerate that pixel and only fail on real scaling errors.

TwipsBecomePixelsAtTheWindowsDpiAndAgainWhenItChanges builds a Win32Window and records the font height at 96 dpi. It then sends WM_DPICHANGED with 192 and a suggested rect, calls check_at(192), and compares font_height() against 2 * font_at_96 with EXPECT_EQ. When the texts are fitted to their boxes, the font height is probably derived from a scaled box or a text measurement. That can round differently at each dpi, so exact doubling cannot be relied on. The other checks remain as they are, including check_at and the window rect matching the suggested rect.

I am loosening only the font comparison, to EXPECT_NEAR with a tolerance of 1. That allows the single pixel rounding can cost and still catches a font that never rescaled, which would be about half the expected size. I am also extending the comment above the test to explain the slack, so a later reader does not tighten it back to exact equality.